Per-run session state (rank scoring, level counters, the level registry) is scattered across the Components and World header folders, mixed in with rendering and scene code. Group it in one session area, and update the level-watch test support so it keeps building against the new locations.

This file is test support that watches a level. Today it reaches RankSystem through the Components folder and LevelCounters and LevelRegistry through the World folder. It also uses GameWorld, which stays in World. The project is moving these three headers into a shared Session folder, along with LevelProgress, BonusLevel and a new GameFlow. So every file that includes them by their old paths stops compiling once the headers move. This file needs no change in logic, only in where its includes point. I keep GameWorld's include as it is and put the three Session includes in alphabetical order after the Player header.

I considered leaving forwarding headers at the old paths so that call sites would not need touching. That would hide the new layout, and the other files are already being updated in the same sweep, so I update the paths directly. No behaviour changes here. The only check is that the test target compiles and the existing level-watch tests still pass. Any other include of the old World or Components paths for these headers probably still needs a look.